If the Scale slider is dragged to its top and committed over and over, the objects keep growing until their matrices overflow the float range and hold infinities. The project can still be saved in that state, but it cannot be opened again, so the user loses work without any warning. The objects should grow only as far as a project can still hold and then stop growing. A project saved after that should open again exactly as it was shown, with no save prompt and no refusal message along the way.

Right now KxScene::CommitSel takes a snapshot and multiplies every selected object's matrix by the committed offset with no limit at all. Repeated scaling by the slider's maximum therefore pushes the entries past the float range. KxScene::Write then writes those values out faithfully, and the project reader refuses them. The problem starts at commit time, so the fix belongs there. I will add a recursive check, MatsFiniteAfter, that walks groups and the root and multiplies only the selected objects by o, exactly as the commit would. If any result is not finite, CommitSel drops the pending edit: ms and mo go back to identity, editing is cleared, the cache is cleared, and it returns before Snapshot. That way no empty undo step is left behind.

Clamping the scale looks tempting, but deciding how far to clamp is guesswork. Refusing the step keeps the last placement that can be represented. As a second line of defence, Write runs the same check with the identity matrix and refuses to write a file the reader would reject, which keeps the old file intact. Its message goes through FileFailureText with a new code, kBeyondRange, and SystemReason gets matching wording for it. The check has to run on the scene-unit offset, meaning after the zoom conjugation and not on mo in pixels.

The test pins down the behaviour end to end. It uses zoom 1 and forty rounds of open, slide to 200, and commit, and editing must be false after every round. The matrix's first entry must exceed 1e36, which shows it grew close to the limit. After that, Save As and Open run through the scripted dialogs. No message box may appear and nothing may be asked. fpath must equal the saved path, three objects must reload, and A's sixteen entries must match what was shown exactly.